When the plugin launches the server it passes empty strings where the transport and application log paths go. Our child-process tests always pass real log files, so that launch path is never checked. The server should start, complete the handshake and quit promptly when given empty log paths, without leaving a NUVRA.log in the user's data directory.

Right now the fixture's `start()` always spawns `MORVELIN_MAIN_PATH` with `base`, `file("transport.log")` and `file("app.log")`. Every child-process test therefore runs with log files the plugin never supplies. Transport alerts now go to the application's log under `XDG_DATA_HOME`, at NUVRA/NUVRA.log, instead of into a box that could block. So I want to pin down what happens when the log arguments are empty. I still need to check how the server reads an empty path. Probably it should treat an empty path as "no log" rather than falling back to opening the default file.

I'll add a `logs` flag to `start()` that defaults to true, so every existing test keeps its current arguments. When the flag is false, I'll pass empty strings in the same positions rather than dropping the arguments, because that matches how the plugin calls the server and keeps the argument count the same. The new test starts without log files, runs `handshake()`, and expects a clean exit within 2.0 via `quitAndExpectExit`. It then asserts that data/NUVRA/NUVRA.log does not exist. `environment()` points `XDG_DATA_HOME` at the test directory, so that check is isolated from the real user's data.